The JSON parser refuses any value nested deeper than 256 levels. Homeservers relay deeper events, so one odd event can make a whole sync body unreadable. The accepted depth should be raised to something homeservers actually relay. Values at the new limit must still parse, write back unchanged and be freed without exhausting a thread's stack, including on smaller stacks.

Today maxDepth is 256 and the test only checks that a value nested exactly that deep parses. I am raising maxDepth to 10000 so it stays above what homeservers relay. That means the recursive writer, the readers and the value destructor all have to cope with that depth. In writeValue the int64 and uint64 cases each keep a 24-byte buffer on the stack, and writeDouble and writeString can be inlined into it, which makes every recursive frame bigger. So I am moving the integer formatting into a noinline template and marking the double and string writers noinline. That keeps the recursive frame small, and I prefer it to rewriting the writer as an iterative walk. While I am in there, the error suffix literal gets the _s suffix.

The test should prove that a value at the maximum depth parses, round-trips through json::write byte for byte, and is destroyed, all within a bounded stack. I run that work on a QThread with a 4 MiB stack, which leaves room for unoptimised builds. I wait with a deadline so a hang fails the test instead of blocking it. The check one level past maxDepth stays as it is.